The development server answers the Find feed, but opening an article in the app gets nothing. The calls "find_info", "find_info_comment" and "find_info_list" are unknown, so the article page cannot show its head (title, description, picture, writer icon, like mark), its comments or the article XML. The server should serve all three from the sample data so the article view can be developed and tested against it.

Today FindBoard keeps each article as a stored record with "isLike" and "likedBy" stripped. It answers the feed, a single record and likes, and nothing more. For an article page I need three things. The first is a head built from the shown record: title, desc and img, plus isLike taken from the same per-user logic. The desc is overridden only when the sample gives a string "headDesc". The second is the writer's icon, which should default to avatars/4.png and go through webAddress. The third is the body XML. I will read that from find/<id>.xml next to the data file and store it through setBodyText. Before serving it I replace every "{web}" with the web base. The find loop resumes at the start of each replacement, so it never ends if the base itself contains "{web}". The content type defaults to application/xml and can be overridden per article with "bodyType".

Comments belong to the CommentBook, not the board. So the board only collects "comments" arrays as (id, comment) pairs, and the loader feeds them to addSample. The extra keys (headDesc, uicon, bodyType, comments) have to be erased from the stored record, or they would leak into the feed. Because find_info_list returns raw XML rather than an envelope, MethodTable needs document handlers, and serveMethod must check for them before it dispatches. Tests should cover these cases: an unknown id and an article without a body both fail; the headDesc override is used; "{web}" is replaced; the feed records stay free of the new keys.